Once an ElementCanvas is checked against a page, every drawing call maps its points onto the page and tests whether an output would write them. This happens even for ordinary designs whose lengths are nowhere near the largest written number. Nearly every call of a design is like that, so the mapping is wasted work. Calls whose lengths are small enough to be certainly written should skip it, and behaviour for large or non-numeric values should stay as it is.

Today, once CheckWrittenOn has set checked_, DrawLine, DrawCircle and FillRectangle each map their coordinates through MapPoint, MapCircle or MapRectangle and call Written on the result. For the usual case of modest coordinates this can never fail, yet it runs on every call. I want to work out a single bound in design units once, when the page and style are set. Below that bound a length is written whatever the call, and each call compares its lengths against it. That means CheckWrittenOn moves out of the header so it can compute the bound. It takes the page offsets and the scale, a conservative points-per-unit factor a little above the 2.84/10000 conversion, and a target far below the largest written number to leave room for rounding. If the result is not a number or not positive, I clamp the bound to 0, so every call is still mapped.

The check in the header has to be written as "not (below and above the negative)", so that NaN counts as unsafe and still goes through the full test. Circles need centre plus radius per axis. Rectangles need centre plus ten times the size, since width and height are in tens of units. A test should show that small calls are still drawn and that huge or NaN ones still leave the record out.